Every window, dialog and the tray icon currently appear with the generic platform icon, because the application never sets its own icon. All of them should show the LoxanRadio application icon, the design's resource 128, at the usual sizes from small title-bar glyphs up to large launcher sizes. If start-up has already given the application an icon, that icon should stay.

Right now EnsureGuiApplication does one of two things. If a QCoreApplication already exists, it asserts that it is a QGuiApplication and returns. Otherwise it picks the display backend and constructs a QApplication with a static argv. Neither path assigns a window icon, so widgets fall back to the default. I want the icon set in both cases, so I restructure the function so the two paths join and then call a single helper that sets the application-wide icon. That helper does nothing if QApplication::windowIcon() is already non-null, which leaves any icon chosen at start-up in place. The images live in a Qt resource that has to be initialised explicitly, and Q_INIT_RESOURCE cannot be used inside a namespace. So I wrap it in a static global-scope function and call it once through a function-local static.

The icon gets one PNG per size, 16, 22, 24, 32, 48, 64, 128 and 256, and is wrapped in QIcon::fromTheme("loxanradio", …) so an installed theme icon takes precedence. This probably needs a new .qrc and PNG files plus build wiring, which I still need to check. The test should open a StationDialog and confirm its widget's windowIcon offers the 16 and 256 sizes. It should also check that the 16px pixmap has an opaque centre pixel, so an empty icon cannot pass.